Registering a datatype's actions is verbose and fragile. Each init function zero-fills an ActionCount-sized slot array, indexes it by "action minus one" and wraps every handler in a cast. I want the event type, and the other datatypes, to declare their actions as a readable action-to-handler table, with no manual offsets or casts.

Today init_event builds an ActionFn array of ACTION_COUNT entries, value-initialised to empty. It stores each handler at A_X - 1 through action_fn(&...), then passes the array and ACTION_COUNT to datatype_register. The off-by-one indexing and the per-line cast are repeated in every datatype init: date, money, time, point, tuple. One wrong offset silently puts a handler in the wrong action slot. I'll write a const ActionRow array of {action, handler} pairs and pass it straight to datatype_register. The registrar probably deduces the length as a template parameter and does the A - 1 placement and the conversion itself. That means changing datatype_register's signature and converting every caller at once.

Some edge cases matter. time uses ACTION_INHERIT entries, and point passes a runtime CompareFn, so ActionRow has to accept both of those as well as plain function names. event maps A_FORM and A_MOLD to the same event_form, and that must keep working. A test should check that event's make, form, mold, eval_path, compare and pick still dispatch to the same handlers, and that any action not listed stays unset.